The board now keeps a start date for each loom, and the store does not save that date. The scenario-load timing check and the failed-save test still compare whole loom lists, so they fail even when every loom shows the right jobs. The checks should compare only the jobs on each loom.

In the timing run, after ShowStoredPlan and the one processEvents repaint, `same` comes from comparing main.CurrentPlan().Looms with plan.Looms as whole values. The board now keeps each loom's start date, and the store does not hold it. So the plan read back from the board and the stored plan can differ in a field that has nothing to do with whether the load worked. The printed result would then be wrong. I don't want to loosen the equality on the loom type itself, because other code may rely on the start date taking part in equality. That still needs a look.

So I check that the loom counts match, then compare Jobs loom by loom in order. The loop stops at the first mismatch, and with different sizes it never indexes past the shorter list. The failed-save test in the scenarios suite needs the same relaxation. There I look up each loom of `clash` by ScheduleNo through Loom() and compare its Jobs. That test should keep checking that a failed save leaves the jobs on every loom unchanged.